The voluntary contribution setup form decides which basis-year employees appear in its pickers from pay-group employment windows, but it reads those windows its own way over the connection, apart from the shell's employee module. It should use the shell's shared window logic and read the pay-group periods through a read-only table.

Today the form holds a computation::PayGroupYear built from the connection and the sign-in state, and its wwTableEmp filter probably asks it whether each row falls inside its group's window. The IR8S form keeps the same kind of member, and the voluntary report form is moving to the employee data module. So I want this form on the shell's window type, fed from a db::Table on PGRP_TRX ordered by PAY_GROUP and PERIOD. The IR8S form's own comment prefers tables, which read by pages and never keep a read open.

I declare wwTableGroup before windows_ so the table exists when windows_ takes it. The constructor passes the table instead of the connection, and FormCreate sets the PRIMARY index and read-only before the employee filter turns on. I am not handing the whole form to the data module the way the report form does. This form keeps its own wwTableEmp and its own filter. A test should show that an employee outside his group's window is left out and one inside is kept, as before. It should also check that the group table stays read-only.